When a window opens for another one, like a help window next to the dialog that asked for it, and there is too little room to its right or left, it currently ends up covering part of that dialog. It should still be made smaller and placed beside the dialog: below or above it as well as to the side, down to a smallest readable size in both width and height. It should only cover part of the dialog when even that does not fit.

Right now `Beside` in this header takes an `int narrowest`. The core `WindowFit::Beside` only tries the right side and then the left side at the window's own size. If neither fits, it narrows the window into the wider side, but never below `narrowest` or the minimum client width. Otherwise it falls back to hiding the least of the other window. So room below or above the other window is never used. The height can't shrink at all. A case like the one the test calls "too little room beside it" ends up overlapping the dialog when there was free space underneath.

I'm changing the wrapper's parameter to `const QSize &smallest` and passing it straight through, so callers give a minimum width and height. The core now considers four rooms in order: right, left, below, above. It shrinks within them no further than `smallest`, expanded to the minimum client size. The header comment should describe this and no longer talk about narrowing only. Call sites that pass an int will probably need updating. Tests should cover a window placed below the dialog and made lower, and the no-room fallback.